The AWG assembler is slow and allocation-heavy on long instruction lists. For every record it builds a small expression tree with separately allocated operand nodes. It keeps labels in a two-way ordered map of owned strings. It also always keeps a text listing that is only needed when the opcode is printed. Assembling should produce exactly the same words and the same error messages, including arity messages when extra operands are given. It should do far less work per instruction. Listing text should be kept only when the caller wants to print it.

Right now `assembleAsmList` turns each `Assembler` record into a shared `AsmExpression`. `recordOperands` creates one `createValue`, `createRegister` or `createName` node per leading immediate, valid register, immediate and label. Those nodes then go through `assembleExpressions` and `evaluate`, and the `opcodeN` routines read them back through `operandAt`. Labels sit in a `boost::bimap` keyed by `std::string`, with a multiset of addresses. A listing line is stored for every word whether or not anyone calls `printOpcode`. So each instruction costs several heap allocations and string copies before a single bit is encoded, and the compiler assembles large lists.

The word formats never read more than three operands. They only need each operand's kind, its number, and for a name whether it resolved and to what. I will define a small `Operand` value with a type, a value, a resolved flag and a `string_view` name. `Operands` holds a count plus the first three in a fixed array. `add` keeps counting past three, so the arity checks still see the real number of operands. `at(i)` returns null past the count or past the array, and that null feeds the existing "not given" messages in `getReg` and `getVal`. `encode` becomes the single entry point. `encodeRecord` fills `Operands` straight from the record fields, in the same order `recordOperands` used. `encodeNode` does the same for parsed text lines, so both paths share one encoder. An alternative is to keep the node tree and only pool its allocations, but that keeps shared pointers and string copies around for data that is just a few integers.

For labels I am replacing the bimap with an open-addressed table of `string_view` to address. A name keeps its first address, and `add` reports a duplicate by returning false. That matches the bimap, whose unique name side also refused a second insert. The views are only valid while their source lives. Records outlive `assembleAsmList`, and for text I keep the parsed nodes alive as `unique_ptr` in `assembleNodes` for the whole encoding. The reverse lookup from address to names only served the listing print. I move it into a separate `labelNames_` list of address and name pairs, filled only when listing is on. `startLabels` resets both, and `addLabel` enters both. Record assembly becomes two passes: first the label addresses, then the words. The shared tail, which fails with the report or appends an end word when the words don't already end with one, goes into `finishWords`.

Listing text only matters for `printOpcode`, so I add a `keepListing` switch that defaults to true. The driver turns it off unless it prints. The public `assembleExpressions`, `evaluate` and `labels()` go away, so I still need to check which callers and tests use them. `getAST` keeps its shared-pointer signature.

Since `mnemonic()` is called per message and the classification helpers run in every optimiser pass, the linear scans in the command table are worth replacing too. I'll use a sorted constexpr index with bisection and a `string_view` mnemonic. Rows sharing a word differ only in mnemonic, so the first mnemonic by name is the one returned.

Tests need to pin down the operand-count edge cases. A `brz` with a register, two immediates and a trailing label still reports "expects 2 arguments", and the label past the read operands is never looked up. An `addi` with an extra immediate and an unknown trailing label assembles with an empty report and no stdout. The existing bad-operand messages, such as "label 'x' not found" and the register-type error, must stay byte-identical. `printOpcode` with listing off should show only the end word beyond the missing listing.